Saving the chart's data as a ";"-separated table works, but the way that table is laid out and its numbers are written belongs to the operating chart alone. The new "2D-Feld anzeigen" window and the year overview should be able to save their data too, and every table the program writes should look the same: one header line, one column per series, shortest round-trip numbers with a "." decimal point, and blank cells where a series has no value. The chart's saved table should keep its present content. Save dialogs should open where the samples lie.

Today Diagramm::Tabelle writes everything itself. It starts with the x title and unit for the clamped mode, then adds one header cell per visible series with "W", "K" or "°C" as unit. It counts rows as the longest series. For each row it takes x from the first series that has a point there, and appends a ";" plus the y value for every series, leaving the cell empty where a series has ended. A file-local Zahl formats doubles with std::to_chars, so it reads back exactly and never uses a locale comma. None of this can be reused by another window, and the main form also keeps its own private Schreibe for writing the file.

Since the field window and the year overview need the same kind of export, I want one shared column-based formatter in a shared export header. Tabelle will then only gather data. The first entry is the x column with the same title. Each visible series adds a column of its y values. The x values come from the longest series, and they are replaced only when a series is strictly longer, so on a tie the earlier one wins. This is simpler than choosing x per row. It gives the same result because the series of one mode share their x values, and the first series to reach a given row is always one that is at least that long. Zahl and the charconv include can then leave this file. Their job moves into the shared formatter, which still needs to pad shorter columns with empty cells.

Around this, the main form gets one exporter that owns the file dialog and the writing. It gets a callback that points the save dialog at m_.Startverzeichnis, and it is handed to Jahresblick and to the new field window. The "2D-Feld anzeigen" action is enabled only when the last run left field data. An open field window follows a new run, or hides if the run has no fields. The test helpers Befehl and Starte move into the shared test header so the field tests can start runs.

A test should check that the chart table comes out unchanged. That means the same header text and units, rows as many as the longest series, empty trailing cells for shorter series, hidden series left out, and numbers that read back to the same double and use ".".